Nothing checks which symbols the built plugin module exports. A host finds the module by its entry names, so a stray exported symbol, or a missing entry, could slip in unnoticed and clash with the host or other plugins. I want a test showing that the module exports exactly VSTPluginMain and main, and nothing else.

This file already checks what the module tells a host: the entry point, the dispatcher opcodes, canDo, pins, speaker arrangements and parameters. All of that runs through a loaded instance. None of it looks at the module's dynamic symbol table, so an export leaking from a library or a missing visibility setting would pass every test. The header comment should say the file now also covers exported names. I could try to probe symbols at runtime with dlsym, but that only confirms names I already expect. It cannot show that nothing else is exported. Listing defined dynamic symbols with "nm -D --defined-only" through the existing run helper in a TempFolder gives the full set.

The test reads each line of output as address, type and name, collects the names into a std::set, and compares that set with exactly {"VSTPluginMain", "main"}. On failure it prints the raw output. nm has to succeed first, and its stderr is shown if it doesn't. This needs <set> and <sstream>. It assumes nm is installed on the test machine, which is probably worth checking. It also assumes every defined symbol line has three fields.